The relay can only be driven from its own window. People running it on a studio machine want to control it from another computer or a browser: see its state, change settings and get the preview. What's needed is a command-line way to turn on an HTTP control page and API on a chosen address and port. It should be off unless asked for and default to loopback when only a port is given. An access token should come from a file the user names, or else be made at start-up. Bad values should stop the program with a clear message.

ParseCommandLine builds a QCommandLineParser with options such as --show-local, --ppm-overlay and --bus. It copies their values into the options struct and takes the first positional argument as extra IPv4 addresses. Nothing there asks for a network front end. RelayOptions is gaining http and httpTokenFile strings, so this parser has to fill them. I'm adding --http taking [ADDRESS:]PORT and --http-token-file taking FILE. The help text has to spell out the rules: 127.0.0.1 when the address is left out, brackets for IPv6, port 0 for any free port, and that the default token lands in $XDG_RUNTIME_DIR/velmor/http-token-N for copy N.

I want bad input rejected here, before any window or NDI start-up. That way the user gets a plain stderr line and exit code 2 instead of a silent failure later when the server binds. To keep one grammar for the address, I'll call ParseListenAddress from the remote listen_address header and print its error text, rather than splitting the string myself in this file. The parsed ListenAddress is thrown away at this point. Only the raw string goes into the options, and the remote side presumably parses it again when it starts.

A token file without --http makes no sense, so that combination also exits with code 2 and says so. An empty --http means off and skips validation.

Tests should pin down:
- a bare port,
- an address:port pair,
- a bracketed IPv6 address,
- port 0,
- garbage that must exit 2 with the parser's message,
- --http-token-file given alone, which must be refused.